When korvelctl talks to a device by its own address, a reply that comes back from that address with the wrong function code is not reported as a wrong function. For example, the read of ModbusID (register 40003) answered with 0x04 instead of 0x03 should fail with exit code 1 and a clear message naming both function codes, and in JSON mode with a "wrong-function" fault. With no address given (0x00), the function should stay unchecked, just as the address is. The address tests should cover both cases.

The address test today has a single ReplyFrom column. Its hook rewrites byte 0 of each non-empty reply and rebuilds the CRC on the spot by chopping two bytes and calling Expected::WithCrc. That can only fake a reply from another address. The answer check is being extended to hold an addressed device to its function, register echo, counts and length as well. I also want to pin the wrong-function case: a reply from address 17 whose function byte is 0x04. Another file needs the same kind of tampering for its JSON failure tests, so I am moving the chop, set-byte and re-CRC step into a shared Expected::Altered(Frame, Pos, Byte) helper. I am not copying the lambda into each test. The simulator's fault list has no fault that produces such a reply, so a reply hook is still the right tool.

I am replacing ReplyFrom with two columns. Pos is the reply byte to change, where -1 means none, and Byte is its new value. The existing rows that alter a reply become Pos 0 with 18. I am adding two new rows. In one, "--address 17" with byte 1 set to 4 must exit 1 with "reading ModbusID (register 40003): wrong function: 0x04 instead of 0x03". In the other, the same alteration with no address must still succeed, because address 0x00 skips the answer check altogether. The hook still leaves empty replies alone, so silence stays silence.

The test should pin the exact message text, including the two-digit uppercase hex form of both codes, and the exit code. For the "0x00" rows it should pin that nothing is printed and the exit code is 0. Running the JSON test file's wrong-function row alongside these checks that the same fault reaches both kinds of output.